Live H.264 streams show pictures later than they need to. The reader hands the decoder a picture only after the demuxer has assembled the whole packet, so each picture waits on data that has already arrived. For realtime sources we want each picture to reach the decoder as soon as its last piece is in. The later stages should also be able to wait for packets without polling, to see how many are queued, and to get whole pictures when a decoder needs them. Logged URLs must not show passwords.

Today the reader demuxes every stream with FFmpeg's normal parsing and queues whatever packets come out. Consumers can pop video or audio packets, ask isEOF, copy codec parameters and read the rate in KiB per second. They cannot block until a packet of a given kind is queued, and they cannot ask how deep a queue is, so a decoder stage probably polls. setRealtime stores a flag, but other stages cannot read it, so they cannot prefer the newest picture over the next one. When the open fails or we log progress, the URL probably goes out as it is, with any user:password in it.

For live H.264 I want the demuxer to hand over unparsed data, and the reader to join it into NAL units itself, with JXPlayerNalJoiner owning the framing. That way a unit is queued the moment its last byte arrives. I prefer this to tuning FFmpeg's parser flags because the parser holds a picture back until the next one begins. The catch is that frame-threaded decoding needs whole pictures. So the mode is chosen at open time in _choosePieces and exposed through videoInPieces. A decoder that turns on frame threads calls wantWholeVideoFrames. That can come from any thread, so it is an atomic flag that the reader checks in _queueVideo. Packets already in the queue stay as they are. The decoder must be ready to receive a few pieces after it asks, and to handle the switch happening in the middle of a picture.

videoPieces is written only by the reader thread, and the joiner belongs to the reader thread alone. waitForPacket takes a kind and a timeout in milliseconds. It probably needs the queue's condition variable, and it must also return on stop, flush and EOF so that no waiter hangs. queuedPackets gives the depth, which a realtime decoder can use to drop older pictures. redactedUrl is static and replaces only the password part of the user information with ***. It must leave URLs without credentials, or with only a user name, unchanged. It must also not be fooled by an '@' that appears after the host.

Tests should cover several cases. A unit should be queued as soon as its last piece arrives, not when the next unit starts. After wantWholeVideoFrames, pieces should stop and whole pictures should come instead. waitForPacket should time out on an empty queue and wake on a push. For redactedUrl, check a URL with a password, one with only a user name, and one with no user information.